The main window's evaluation menu lists "Grenzwertprüfung" but has no way to open the acceptance report for an installation. A new "Abnahmebericht" entry is wanted right after it, so users can build, preview, save as PDF and print the report from the GUI.

The FrameWindow test CaptionMenuAndStartPage pins the full caption menu as a flat list of "name=caption" strings. Submenu items carry a ">" prefix and separators are "-". Today the evaluation group ends with "Grenzwertpruefung1=Grenzwertprüfung" followed by a separator. Once buildMenu gains the top-level item "Abnahmebericht" with the name "Abnahmebericht1", at level 0 and directly after Grenzwertprüfung, this expectation breaks. So the test has to list "Abnahmebericht1=Abnahmebericht" in that same spot, with no ">" prefix, before the separator.

I keep it in the same group as the limit check rather than giving it its own separated block. The report judges points against limit profiles, so the two belong together. The rest of the expected order must stay exactly as it is. Other tests also need the new item: the Handbook F1 test should add "Abnahmebericht1" to the windows it opens. The handler opens the window through openNewWindow with the AcceptanceReport kind.